Today the chunk writer can only emit a whole chunk, head and data together, from a single buffer in memory. Some chunks have data that is produced piece by piece, so their writers need a way to emit just the tag and length up front and then write the data themselves. The chunk format must stay exactly as it is now.

Right now ChunkWrite packs the tag and the length big-endian into an 8-byte head, writes it with WriteExact, and then writes the data. If the data is null or the length is not positive, it writes nothing and returns noErr. The head logic is buried inside that function, so any chunk whose data is streamed rather than sitting in one buffer would have to copy the WriteBE32 packing. That copy could drift from the reader's format. I'm moving the head-writing into its own exported function that takes the length as a UInt32 and returns the WriteExact result. ChunkWrite then calls it and stays the same for callers: the same early return, the same byte layout, and data is still written only when the head succeeded.

The new function has no guard against empty data. A caller that streams is responsible for writing exactly the number of bytes it declared. A test should check that ChunkWrite's output is byte-identical to before. It should also check that writing a head and then the data by hand produces the same bytes as ChunkWrite.